Most of the main window's menu and tool bar commands are dead. Everything except the themes, the two manuals, Exit and Open Database is switched off at start and never comes back. The object tabs never list anything from the open database's catalog. The viewing panes have no context menu for clearing, printing or copying their text. The main window should behave like a working tool. Each command should be available when what it needs holds (nothing, an open database, or at least one registered database). Object lists should fill from the catalog and empty when the database closes. The panes should offer their usual actions.

Today `bindEvents` walks every `QAction` without a submenu and disables it. It then re-enables the theme items and wires four commands by hand: the PDF and HTML manuals, `btnSair` and `btnAbrirBanco`. `HabilitaAcoesBanco` toggles `mnuMetadados`, the disconnect and refresh buttons, the connect button and `btnAbrirBanco` from two facts: whether `PxoDatabase` is connected and whether `ListDatabases` has entries. `RecuperaObjetos` only emits `ObjetosPedidos`. Nothing probably answers that, so the trees stay empty. The Describe check boxes are saved into the window's own `FDescrever` array.

The window is already the place everything lands, and piling the commands, catalog reads and pane menus into it would make it unreadable. I split the work into four collaborators, all built at the end of `buildLayout`, once `PageControl`, `FDatabases` and `FObjectTabs` exist. The order is forced by the dependencies. Trees come first. The object lists need the trees and the page control. The panes need the databases pane and the trees. The commands need the databases and the panes. The window keeps its public entry points (`HabilitaAcoesBanco`, `RecuperaMetadados`, `RecuperaObjetos`, the three Descrever methods, `LimpaNavegacao`) and forwards them. That way callers elsewhere don't change.

For enabling I want a single rule, not hand-written `setEnabled` calls scattered around. A command runs only if it is built, and only if what it needs holds: nothing, an open database, or listed databases. The commands class applies that rule for the database state and separately for the object-related commands. `FormShow` therefore calls `HabilitaAcoesObjetos` next to `HabilitaAcoesBanco`. `bindEvents` keeps only the themes and the `mnuMetadados` start state. The blanket disabling moves out of the window, so I must check that the theme items are still enabled without the explicit `setEnabled(true)` I'm dropping. Otherwise the themes go dead too.

The object lists read names from the catalog with their own read-committed transaction. They strip the trailing blanks that pad fixed-length catalog names, fill the tab's tree with signals blocked, sort it and refresh the tab caption with its count. Roles are the awkward case. Older catalogs may lack `RDB$ROLES` or its `RDB$SYSTEM_FLAG` column. The check runs once per opened database, and the answer resets on `BancoFechado` along with the change flags. Without the table, the roles list is just empty. `LimpaNavegacao` now empties the trees first, then the DDL panes, since the DDL shown belongs to the database it came from, and then refreshes the captions. `PageControlChange` tells the lists when an object tab is shown, probably so that a list flagged as changed reloads on view.

The panes collaborator owns the two popups, the metadata and viewing menus. It attaches the viewing popup (clear, print, copy to clipboard) to the databases pane and to each tab's rich and syntax editors. It also wires the print buttons and the Visualizar DDLs check, whose handler runs on programmatic toggles as well. I need to keep that in mind when code changes its state. The Describe saving, unchecking and restoring moves there too, with the array it uses.

Tests should pin the enabling rule as a table. Something not built is never enabled. A database-open command is off with only a listed database and on once one is open. A listed-databases command is off with none and on with some. They should also fix the document filter strings, which must carry both letter cases of each pattern, and check through the window fixture that commands turn on and off as databases are listed, opened and closed.